Today only the alarm rules file's name is fixed; how a program finds it is left open. A rules file should be found the same way as the settings file: first the one in the working directory, otherwise the one in the user's configuration folder. If neither exists, the default rules apply.

The header has ReadAlarmRules for a given path and DefaultAlarmRules for when no file is used. It also has kAlarmRulesFileName. Nothing decides which path to read, so every caller would have to build its own lookup. I want one function that takes the working directory and a PlaceEnvironment and returns a path, or an empty string when no file exists. It should mirror how the settings file is found. It reuses UserConfigFolder from config/places.h, so the header needs that include. I'd rather not have callers splice the folders themselves.

An empty working directory should mean "." so the check stays relative to the current directory. An empty config folder should be skipped, not turned into a bare file name. The existence check uses an error_code so it cannot throw. The test should check three cases: neither file exists, which gives empty; only the user's file exists, which gives that path; both exist, in which case the working directory's file wins.